Half-typed task input gets thrown away without warning. Several actions drop it silently: clicking a task in the list, exiting from the tray menu, closing the window, or closing it to the tray. While editing, "New Task" is switched off everywhere, so starting another task means cancelling first. The program can also end on its own, through the terminate command or a system shutdown, and then the input is simply lost.

I want typed input never to disappear silently. Actions that would drop it should ask first whether to save, discard or cancel. Closing to the tray should keep the editor as it is. If the program ends unexpectedly, the input should be kept and offered again at the next start.

Today the form treats the editor as disposable. closeEvent in minimize mode calls SetEditMode(false) before hiding, which clears the editor. In the real-close path it accepts and calls Terminate straight away. treeTaskListClick and itExitClick also drop or end without looking at the editor. UpdateControls disables btnNewTask, itTreeNewTask and the tray's "New Task" whenever FEditing is set, so "New" is blocked rather than guarded. The destructor runs FormDestroy with no regard for what is in the edit panel.

Before I can ask anything, I need a way to tell that the editor holds changes. Being in edit mode is not enough: opening an existing task and leaving it untouched should not raise a prompt. My plan is to take a snapshot of the editor's contents, a TtasksDraft read through ReadEditor over EditorControls(), right after btnNewTaskClick and EditTask finish filling it. I keep that snapshot in an optional FEditorOpened and reset it in SetEditMode. EditorHoldsChanges is then true when we are editing and either no snapshot exists or the current contents differ from it. A draft brought back at startup has no snapshot, so it counts as unsaved, which is correct. The check also requires FTagsControler, because the destructor may run when that is gone.

Most places that used to drop input go through a single gate, SettleUnsavedEdit. If nothing has changed it returns true. Otherwise it shows the window and asks through AskToSaveChanges. Cancel returns false. Save calls SaveTask, and a refused save raises, so the editor stays as it is. Save or Discard then closes edit mode. btnNewTaskClick, EditTask, treeTaskListClick, itExitClick and the real-close branch of closeEvent all call it. In closeEvent I wrap the call in RunHandler so that an exception from SaveTask becomes an ignored close rather than an escape. Closing to the tray does not ask at all: it only leaves edit mode when nothing is held, so the input reappears with the window. Because "New" now asks instead of being blocked, those three controls become always enabled. Enter-to-New in keyPressEvent must also be skipped while FEditing, or Enter in the editor would start a prompt.

An end that happens without the user, such as the terminate command or a system end, reaches the destructor. There I write the current editor contents with KeepDraft before FormDestroy. I don't want to save into the database from there, because the user never agreed to store it. FormCreate calls OfferKeptDraft after UpdateControls. TakeKeptDraft asks whether to take the draft, probably also removing the file. If the draft was editing a task that has since been deleted, it reopens as a new task, checked with SelectTaskById. FillEditor gets a callback to set the due-date mode. If the program ends while the question is on screen, that counts as Cancel, so the draft is kept again by the destructor.

ReloadTags rebuilds the tag tabs, and that would wipe the editor's ticks. That never mattered while the editor was short-lived. Now I save TickedTagIds before the rebuild and restore them with TickTagIds when editing.

The tests need to change to match. A list click with Discard should show one prompt and end editing. Closing to the tray should keep the summary and stay in edit mode. "New" with Cancel should keep the typed text. The enabled-state and tray-menu tests should now expect "New" to be on. Ctrl+Shift+Q with typed text should prompt once. A window-manager test should cover SIGTERM: no task is stored, the draft file exists, and the next start offers the draft, restoring it if taken and removing it if declined.